Invalidating an operator currently notifies a dependant once for every path that leads to it. In a diamond the join's version rises twice, and stacked diamonds make one change cost exponential time. Each change should reach every downstream operator exactly once.

Today invalidate bumps the version and calls invalidate on every dependant, with no visited mark. In a diamond, S is reached through both Q and R, so it ends at version 3. With 30 stacked diamonds there are 2^30 paths. I will number the walks with a counter and store on each operator the last walk that reached it. A walk ends at an operator it has already reached. Unlike a bool flag, the stored number never needs clearing after a walk, and unlike a visited set it allocates nothing. Operators live on one thread, so a plain counter is enough.

To keep the mark in one place, invalidate becomes non-virtual. The per-operator step moves to a virtual propagate, which BitmapOperator and the image operator now override. I will also make execute non-virtual in the same way: it marks the operator clean before calling compute. An invalidation that arrives while inputs execute then leaves the operator dirty. compute calls keepDirty when it cannot run. BitmapToRender moves its input execution into needsExecution. Tests should pin down that the diamond join sits at version 2, and that in the stacked diamonds each change raises every version by exactly one.